Waits on objects that nothing will ever signal have no common way to end. They should time out the way Windows does: sleep the given time, then report a timeout. Tests run on a virtual clock must not actually block, and an infinite wait there must fail rather than hang.

Today the base KernelObject::Wait only fails with ERROR_INVALID_HANDLE and returns WAIT_FAILED. An object that can never be signalled still needs a wait that behaves like Windows, ending in WAIT_TIMEOUT after the requested time. I'm adding a shared helper, WaitForTimeOut, declared in this header beside LookupHandle. It sleeps on CurrentClock() rather than calling a real sleep, so a virtual clock simply moves forward and tests stay fast. Putting it in one place spares each kind of object from writing its own sleep loop.

INFINITE is the edge case. On the real clock it should block for good, as on Windows, so I loop on SleepMs(INFINITE - 1). On a virtual clock that would hang the test, so it fails with ERROR_INVALID_PARAMETER and returns WAIT_FAILED without moving time. The test should check three things. A 250 ms wait moves the tick count by 250. A zero wait returns WAIT_TIMEOUT with the clock unchanged. INFINITE on a virtual clock sets the error and leaves the tick count unchanged.